The English message tests repeat wording that the command-line tests probably already check by running the program: the full root directory, an image changed by another program, a sector size that a headerless format cannot record, and a header cut short. Each such sentence then has to be kept right in two places. This suite should keep only the messages those end-to-end tests do not reach.

Today the suite instantiates one EnglishCase per DiskImageError factory. Each case pairs a name and a lambda with the exact English sentence expected. Alongside nameClash, searchedVolumeUnconfirmed and hostSpaceShort, it pins rootDirectoryFull(224), imageFileChanged(), sectorSizeNotRecordable("HDM", 1024) and headerTooShort("D88", 688, 100). The language-choice tests are being trimmed the same way, on the stated principle that the command line's tests run these cases through the program and the unit tests keep what they leave out. I apply that here. I could keep both layers, but then every change of wording must be made twice, and the end-to-end check is the one users actually see.

Before dropping the four cases, I still need to confirm that each of those sentences is asserted somewhere in the command-line tests. If one is not, it stays here, because otherwise a translation slip would go unnoticed. After the cut, hostSpaceShort becomes the last entry, so the Values list has to close right after it. The name generator keeps reading info.param.name, and the remaining names stay unique. Nothing new needs testing. The three remaining cases must still produce their exact texts, including "(existing: a.txt)" and the "2048 bytes needed, 1024 bytes free" wording.